Hand histories from some rooms cannot be exported to the standard format. 888poker's tournament layout writes no date on a hand, so the export stops with "no start time" where every other field is fine. A freeroll hand that names no table falls back to the site's name, which says nothing about the game. The tournament's name is always written as an empty string, even when the history gives one, such as "$5 Regular 9-Max" or "$5,000 GTD Tournament". Such hands should export. The tournament name should appear when the history gives it, and a table with no name should say which tournament it belongs to.

Today the hand writer faults with "no start time" whenever `hd.start_utc` is zero, and `tournament_info` does the same check on the start it is passed. So a history with no date fails as a whole hand. That is 888poker's tournament layout, which the parser can read fine otherwise. The tournament's "name" key always gets `kTournamentName`, an empty string, no matter what the history said. The table name falls back to `site_->site` when `hd.table_name` is empty. That suits PokerNow's logs but not a tournament hand with no table.

The parser side is starting to fill `Tournament::name`. It is cut from the game line before the table part, or from the text before "Tournament #". So the writer can just write `store_.text_of(t.name)`. A tournament with no name is still written as "", so the format's example stays the same, and the empty constant can go.

For the missing date I do not want to invent the hand's time or drop the field. The format requires a start date. The Unix epoch at midnight UTC can never be a real hand's start, so it reads plainly as "not known". I'll keep it as a named constant next to the other "not known" defaults. Both places that write a start date, the hand's and the tournament's, need the same handling. So I'll give them one small helper that writes either the real date or the epoch text. The table-name fallback also grows a middle case: a tournament hand with no table gives its tournament number, and only a cash hand falls back to the site. I'll check emptiness with `length()` on the stored text handle rather than fetching the view first. Both helpers write straight to `w_` after the key, as the other value writers in the class probably do.

Edge cases. A hand with neither a table nor a tournament still writes the site's name. A tournament whose id is present but whose name is empty writes "". A start of exactly zero is the only "unknown" value, and any other packed date goes through `date` unchanged. The native writer should write the name only when it is non-empty, so the existing native outputs stay byte-identical.

Tests should pin these down. An 888poker tournament hand with no date should export with start_date_utc "1970-01-01T00:00:00Z" in both the hand and tournament_info. Its table_name should equal its tournament number. A named tournament ("$5 Regular 9-Max", "$5,000 GTD Tournament") should carry that name. A PokerNow hand should still name the site. Existing expected outputs for hands with dates and tables must not change.